Each of the mouse-play, mirroring and deal test files declares its own copy of the same game harness and its own helper that computes tray and board cell rectangles. The copies already differ in what they offer and how they are set up, so a change to how a game is opened or dealt must be made several times. Pixel checks also repeat the awkward pattern of comparing a first-difference point against (-1, -1). The deal tests should use one shared harness and one cell layout, with a single pixel-comparison idiom. What they verify must not change.

Right now the deal test file defines a file-local Game struct. It holds a temporary directory, a FakePlatform, Main and MainAccess. Its open() sets Divisions, writes a test picture, queues it as the open answer, triggers mDeschidePoza and calls NewGame, and its deal() sets the seed and triggers mAmesteca. Next to it sits a CellRect(c, n, w, h) helper, which FirstMisdrawnPiece uses to cut each tray cell from Picture1 and compare it with the mirrored source cut from Picture3. The mouse-play and flip test files each carry their own Game with the same core plus different extras. The mouse-play Game has trayCell/boardCell and mouse drivers. The flip Game opens and deals in its constructor.

A shared Game header now exists for these tests. Its Game owns the platform, main and accessor and offers picture(), open(path), show(), deal(seed), start(), layout(), piece() and board(). The cell geometry lives in a Cells value with tray() and board(). The other two test files are being moved onto it, and this file should move with them so no private harness is left. I drop the local struct, CellRect and the QTemporaryDir, FakePlatform and MainAccess includes, and include Game.h instead.

The shared open() only takes a path and does not set the level or start a new game, because other callers want different setups. The deal tests always need all three steps: set Divisions, open a picture of a given size with salt 5, then call NewGame. I keep a small file-local Open(g, name, w, h, level) that does this. I could use Game::start(), but it fixes the name to p.bmp and the salt to 4, sizes the picture from the piece dimensions, shows the window and deals right away. dealsEveryPieceOnce varies the file name and size and checks the state before dealing, so start() does not fit here. The shared open() also reports whether a MsgBox appeared. Open ignores that return value, as the old open did, since these tests check Dealt and the pixels afterwards.

For FirstMisdrawnPiece, the cell geometry must come from what the game actually computed, not from the parameters the test asked for. Some data rows use odd picture sizes, and the old code read Divisions, PieceW and PieceH from the accessor. Game::layout() builds Cells from those same three values, so FirstMisdrawnPiece takes the Game and uses layout().tray(). This is not g.cells: that field is only set by start(), which these tests never call.

The other part is mechanical. Each QCOMPARE(FirstDifference(x, y), QPoint(-1, -1)) becomes COMPARE_PIXELS(x, y). I expect that macro comes from TestPictures.h, but I still need to check where it is defined, and that it fails at the first differing pixel the way the old comparison did. OutsideTray, Ids and IsEven stay as they are, and g.platform is still reachable under the same name.

No behaviour under test should change. Every existing assertion should still pass with the same data rows, including the dealsWithoutPicture path, which never opens a picture. The one thing to make sure of is that FirstMisdrawnPiece still finds no misdrawn piece. If the new layout disagreed with the old CellRect, for example in column or row order, that check would fail at once.